The cover-page ("frontespizio") window is an empty shell. It opens with a bare "Frontespizio" title and nothing to fill in. The cover page of the report needs its seven fields: project, location, type of study, client, place and date of processing, and attachments. It also needs the studio's name and address, today's date pre-filled in Italian, a button to go on to the data window that matches the chosen kind of processing, and printing. The usual open, save, save-as, check and clear commands must work, and the data file must keep its field order so existing archives still load.

Today `frontespizio` passes 8 to `FinestraLavoro` and builds nothing. `Form_Load` calls `ModKorvel::inizializzaDati()`, runs `preparaFinestra()` and sets the title to a literal "Frontespizio". The toolbar commands the base window probably routes here (apri, salva, salvanome, cancella, controlla) have nothing to act on. The window needs its real widgets and the handlers behind them.

I will build everything in a `costruisci()` called from the constructor, positioning widgets with `posa` in twips. The seven label/text-box pairs go in a small table (label name, caption, tooltip, box name), walked in order to place them in rows and chain `setTabOrder`. Screen order, tab order and file order are one and the same, so a single table keeps them from drifting apart. I could write fourteen separate blocks instead, but that repeats layout math and makes it easy to reorder one thing and not the others. Studio name and address are read-only labels filled from `ModKorvel::nomeStudio` and `indirizzoStudio`. The "Dati" and "Stampa" buttons sit right-aligned under the fields. A `file_` member wraps `CommonDialog1` with the "Korvel-front-" prefix for the open/save dialogs.

In `Form_Load` the title becomes `nomeProgramma` plus ": frontespizio per la relazione", and `esco` gets its tooltip if it exists. The date box gets today's date through `testoData`. That function uses a fixed Italian `QLocale` so the format "dddd, d MMM yyyy" reads in Italian whatever the system locale is. I am dropping the `inizializzaDati()` call here. Whether initialisation now happens at program start or in the shell still needs a look, so that data is not left uninitialised.

The checks have a few edge cases. `controllaDati` compares exactly with `isEmpty`, so a field of blanks counts as filled. Its "no data at all" test looks only at progetto, località, tipostudio, committente and allegati. Luogo and data are left out, probably because data is always pre-filled. If any single field is empty, it gives the "Inserire dati per ogni campo." warning. Otherwise it hands the confirmation to `ModKorvel::confermaControllo`. `controllaProgetto` requires just the project and reshows the window on failure. `impostaRidotta` sets every field except tipostudio, for callers that fill a subset. `Command5_Click` maps `tipoElaborazione` 0, 1 and 2 to windows 1, 4 and 6. I test each value in turn on purpose, so a window opened by the first test that changes the type can still chain to the next; I don't use else-if.

For the file, `apri_Click` reads one record with `ModKorvel::leggiRigaFrontespizio` and returns a deferred apply, so the boxes are only touched once the whole read succeeds. All seven fields are overwritten, so there is no need to clear first. `scrivoArchivio` runs `controllaDati` through `verificaSilenziosa` and stops if it fails, then writes via `rigaFrontespizio`. `salvanome_Click` clears the remembered name to force the dialog. `solodati_Click` has nothing to do on this page.

Other files have to follow: the header needs all the new members, `costruisci`, the handlers and `file_`. `ModKorvel` needs `datiFrontespizio`, the read/write helpers, `titoloControllo`, `confermaControllo`, `verificaSilenziosa`, `tipoElaborazione` and the studio strings, if they don't exist yet. Tests should pin down the following. `testoData` returns the Italian weekday and month for a fixed date. `dati()` and `imposta` round-trip in field order. `impostaRidotta` leaves tipostudio untouched. `controllaDati` treats blanks as filled and picks the right message for each case. A file written and read back restores all seven boxes, and a failed read changes nothing.